The port rows leave users guessing. A red overlay appears for loop recording being off or for a frequency mismatch, but nothing says which one or what it means. The TC button's colour has no explanation. When the connection to TRXM drops, the command buttons still look usable. Nothing shows which port the keyboard's schedule navigation acts on.

The main window is also getting a "Compact" row height that is lower than today's minimum, and the proxy selector and button column do not fit in a row that short.

Each of these states should explain itself on hover, and compact rows should still look right.

Today `setLoopStatus` either hides the overlay or tints it red. It then enables or disables the controls, REC, TC and the proxy REC/TC buttons from the loop flag. `markDifferentFrequency` uses almost the same red tint. A user cannot tell the two cases apart, so each overlay needs its own tooltip saying why the row is locked. `setTcProperty` only sets the `TcStatus` property and repolishes the button, so the colour is the only signal. I will add a tooltip for each status: 1 is Link, 2 is Master, 3 is UnLink, and anything else means no state yet. Every tooltip except the Master one also says that a click makes this port the master.

The link-down state is harder, because it overlaps with the loop gating. I could have `setLoopStatus` take the link into account, but loop and link are independent inputs. So I will keep both flags on the widget: `m_bLoopEnabled`, recorded in `setLoopStatus`, and `m_bLinkUp`. One routine will derive availability from the two.

That routine covers every widget that sends a command: add, start, stop, REC, TC, proxy REC, proxy TC and the proxy combo. It enables a widget only if the link is up and, for every widget except start and stop, loop recording is on. Start and stop do not follow loop state today, so they must not start to. While the link is down, each widget's tooltip reads "TRXM is not connected." The widget's own tooltip is saved in a dynamic property the first time it is seen, so it can be restored when the link comes back.

There is an ordering problem. `setLoopStatus` enables the buttons directly. If it runs while the link is down, it would re-enable them, so in that case it has to call the routine again afterwards. `setLinkUp` returns early when the state does not change, so repeated reports cost nothing. `m_bLinkUp` probably has to start out true in the header, so a fresh row behaves exactly as it does now. `setControlsEnabled` may touch some of the same widgets. I still need to check that it does not undo the link-down state.

For the keyboard target I will put a `KeyboardTarget` property on the left panel. Setting it gives the panel a 3px left border stylesheet and a tooltip naming the Alt+Left / Alt+Right shortcuts. Setting it to the value it already has does nothing. I use the property rather than a separate bool so that `isKeyboardTarget` and the stylesheet always agree.

For compact rows, the window's new height is `CompactHeight`, which is below `MinHeight`. I will treat any height under `MinHeight` on a row that is not collapsed as compact. In that case the proxy widget and the button column (`m_portBtnWidget`) are hidden, and the header, REC, TC and the timeline stay. This check has to run after every height change: from `resizeEvent`, and from `setCollapsed` before the overlay is placed again. It also has to respect collapsing, so both widgets are hidden whenever the row is collapsed, not just when it is compact. The window should call it as well after it resizes a row.

Tests should check the following:
- With the link down, all eight sender widgets are disabled and carry the "not connected" tooltip.
- A loop change while the link is down does not re-enable anything.
- When the link comes back with loop off, start and stop are enabled but the loop-gated widgets are not.
- Each widget gets its own tooltip back when the link returns.
- At `CompactHeight` the proxy widget and button column are hidden; at `MinHeight` they are shown; when collapsed both are hidden.
- The keyboard target flag can be toggled and reads back correctly.
- Each TC status gives a different tooltip.